Recovered records don't say where they came from. Today a contact read from the live address book gives its fields but not which database, table and row it was read from. Reviewers need that provenance so they can check a finding against the source file. Live contacts should carry it, and the tests should pin it down.

In scanContactThread, each row of the persons query is turned into an MzContactNode by personFromRow and pushed onto contactArray. Nothing records the file, the table or the row id. The carved contacts now record a page, an offset and a place, so the live ones lag behind. The fix is small. I take the database's file name once, before the loop. For each row, I set contact->origin to RecordOrigin::live with that name, "ABPerson" and column 0 of the row. I'm assuming column 0 of kPersonsQuery is the rowid, and I need to check that in the query text.

Setting origin in the scan step, and not inside personFromRow, keeps personFromRow a pure mapping of columns to fields. The fixture test for every generation should assert that each contact's origin equals a live origin for "AddressBook.sqlitedb", "ABPerson" and the truth row's rowid. That also shows the file name comes through without any path. Calls and notes get the same kind of assertion against their own tables.